Windows resource cleanup is handled differently in each place. The registry reader for Steam has its own file-local class that closes an opened key. Other Windows code closes keys, process handles, toolhelp snapshots and LocalFree'd strings by hand, and an early return can easily skip that call. We want all of these handles owned and released the same way, through the project's common handle-owning types. The behaviour should stay the same: keys open with the same access, lookups that fail still return nothing, and every handle gets closed.

Right now read_registry_text and read_registry_dword each build a RegKey. It is a small non-copyable class in the anonymous namespace. It calls RegOpenKeyExW with KEY_READ, sets its handle to null if that fails, and calls RegCloseKey in its destructor. Callers test key.get() for null before they do anything else. The class works, but it copies what the shared header core/handle.hpp already gives us as UniqueRegKey. The autostart and process code are moving to that same family of types.

I'll drop the class and add a small helper, open_key. It returns a UniqueRegKey on success and an empty one on failure. Because it returns by value, the owner can be const at each call site, and the null test becomes if (!key). I don't need a constructor that can end up in a half-open state. I'm keeping the helper local rather than putting it in the shared header, because one of the other callers needs different access rights: KEY_SET_VALUE for set_autostart. The readers still pass the owned key's underlying handle to the Reg query calls. That part of each function is probably unchanged apart from how the handle is reached, and I still need to check that it compiles against UniqueRegKey's accessor.

The edge cases are a missing key, which should still return nullopt, and closing exactly once on every return path, including the ones inside the retry loop. Tests should read an existing string and DWORD value and check the results are correct. They should also confirm that a missing subkey or value gives nullopt.